An MDI child window that opens maximized runs its Resize handler more than once. The first runs come at the normal, non-maximized size, and later runs may repeat the same size. Every control is shown and laid out at sizes the user never sees, so opening such a window costs more and can flicker. A child opened maximized should have its inner area laid out once, at the size it has when maximized. This should hold both when it opens alone and when another child is already maximized.

Today, when the window state is 2, Show simply calls outer_->showMaximized(). For a child window, Qt first shows the hidden child in its normal state, then hides it and shows it again maximized. The window becoming active may maximize it once more in between. Each step resizes client_, so Form_Resize runs at the normal size and possibly again at the maximized size. Each run lays out and shows every control. Top-level windows go through the window manager and don't have this problem, so I only treat the sub() case differently and leave the state 2 top-level path as it is.

My approach is to hide client_ while the frame goes maximized, then set its geometry to the frame's contentsRect minus the layout's contents margins, and show it once. After that I activate the frame's layout so it takes the inner area back at once. This avoids a later relayout at a different size. showMaximized can spin events that unload the form, so I guard with a QPointer on this and recheck outer_ both before and after.

A test should open a child maximized, both alone and while another child is maximized. It should check that the client size equals the frame's contentsRect size, and that the handler saw exactly one size, which is that one. Separately, ClientWidget should report its BackColor as a plain background, so controls sitting on it can take that colour as the plain colour under them.